The test fixtures now carry two separate copies of the same zlib-compress helper: one for PNG images, using a fixed level of 9, and one for PDF fixtures, taking a level that defaults to 6. The duplicates can drift apart. I want one shared helper that every fixture builder and test uses, with the compression level chosen explicitly by each caller.

Right now the image fixtures header defines its own inline `zlibCompress(raw)`. It calls `compress2` at level 9 and trims the buffer to the size it gets back. `Png::file()` uses it to build the IDAT data, and the PNG reader test uses it to check that the joined IDAT samples come through unchanged. The PDF fixtures have an almost identical copy with a level parameter. I'm keeping the PDF version's shape, taking the data and a level, and moving it into the shared support header as `testsupport::zlibCompress`. The PDF fixtures can keep `pdffixtures::zlibCompress` as an alias, so their callers stay as they are.

The PNG side has to keep level 9 and pass it explicitly, in both `Png::file()` and the reader test. If it fell back to the PDF default of 6, the bytes would still inflate to the same scanlines. But the test compares the joined IDAT samples byte for byte with a fresh compression of the scanlines, so fixture and test only stay in step if both use the same level. This header probably needs no direct `<zlib.h>` include once the shared header provides the helper, though that still needs a look. The existing reader tests should keep passing unchanged.